The money backtest test builds its history-with-payouts file using its own loop. A new analysis-window test needs the same file. Copying that loop into a second test would let the two drift apart. Both tests should build the history with payouts the same way from one place.

Today, BacktestBetAtTheHistorysRealPayouts reads the sample history and walks it line by line. It keeps any trailing '\r' on each line and appends ",1000000,40000,500000,20000" to every non-empty line after the header. The result is written to paid.csv. The UI test for tickets with payouts needs exactly this file. So I'm moving the loop into the shared test support next to MakeHistory as WithPayoutFields(history, fields). It takes string_views and returns the rebuilt string. The fields are passed in rather than hard-coded, so each caller states its amounts.

The edge cases have to behave as before. The header line (line 0) gets nothing. Blank lines get nothing. A '\r' before '\n' stays after the appended fields, so CRLF files remain valid. A final line without '\n' works because end falls back to the size, and substr clamps end + 1. In the CLI test, the call becomes a single expression passed to dir_.Write. The backtest expectations should not move, since the bytes are identical. That test, plus the new tickets test comparing against CliOutput, pins the helper down.